User SQL cannot make use of SQLite's JSON table-valued functions, json_each and json_tree, so there is no way to turn a JSON value into rows inside a query. These two should work in user statements and in queries opened from them. Every other virtual table should stay out of reach of user SQL. Refusing one should give a clear access-denied error that names the two virtual tables that are allowed. A query whose columns come from such a virtual table should open normally, with those columns typed by their values the way computed columns are.

The program check here compiles `EXPLAIN` of the statement under the same policy and walks the instructions of the statement and of its triggers. It tracks OpenRead, ReopenIdx, OpenWrite and OpenDup cursors over stored roots, keyed by `storedKey(database, root)`, and it refuses secret or closed columns that Column, Offset or RowData read. The EXPLAIN reading lives in file-local helpers: `opcodeOf`, the `Instruction` struct and `instructionsOf`. The instruction keeps only p1, p2, p3 and p5. Nothing in the check looks at virtual-table opens. So whether a virtual table is allowed is left to the authorizer.

An eponymous virtual table such as json_each probably declares itself the first time it is used. That declaration is the one moment the authorizer is asked about an update of the schema table. Under user policy that update falls through to the generic refusal, which would explain why user SQL cannot read json_each today. Loosening the authorizer alone would not be enough. Once a table is declared, later statements that open it are not asked about it again, so the authorizer cannot be where the allow-list lives. My plan is to declare the reader tables once, under the program's policy, before user SQL first compiles, and to record their names in `conn.readerTables`. The authorizer then refuses any schema-table update during user compilation, setting `virtualTableRefusal()` as the reason. The program check refuses any virtual-table open whose p4 name is not in `readerTables`, with the same message. In prepare, a compile failure that leaves a refusal behind should be reported as `SQLITE_AUTH` and not as the raw code.

For the check to see virtual-table opens, the instruction needs its p4 text and a `VirtualOpen` opcode. Other code also wants to walk programs: the connection is gaining `readsOneRowEach`, which compares a plain and a live statement. So I will move `Opcode`, `Instruction` and the EXPLAIN reader into a shared program header rather than grow private copies. The names in `readerTables` have to match the names EXPLAIN prints in p4, not the names the SQL uses. That is why they are recorded as EXPLAIN names them.

`storedKey` has to become a member of `ProgramCheck` so that the new one-row-each logic can key stored objects the same way. `refresh` should also clear and rebuild a map from lower-cased schema name to database number, and clear the `m_oneRowEach` cache, whenever the schema stamp changes. Each stored entry should record whether it is an index, taken from the schema row's type not being "table". That new code probably needs the distinction, and `readSchema` is the place that already knows it.

Queries need a matching change. `sqlite3_column_table_name` reports json_each as the origin table, but `readTableDef` cannot describe a virtual table. So `Query::doOpen` should check `tableExists` first and cache a missing definition as empty. It should then clear the origin so the column gets its type from its declared type, like a computed column does. It should also take the query's single table from column 0 rather than assuming one beforehand.

Tests should pin several things down. A user SELECT over json_each and over json_tree works, including the first use on a fresh connection. A statement using another virtual table, or a pragma table, is refused with `SQLITE_AUTH` and the message naming json_each and json_tree. A trigger program that opens a virtual table is also caught. Reading secret columns stays refused as before. A Query over json_each opens, and its fields are typed by their values.